The look tests for the tool windows still use the old form-designer names: accessors like ComboBox1, TrackBar1, Label2 and SpeedButton1, screenshot names like "seldict", "change", "posset-*" and "wordlist", and a test called SelectionDialogAndConversionDialog. None of these say what the widget or window is, which makes failures and screenshot folders hard to read. The windows' own code is moving to descriptive names (book chooser, converter, adjustment strip, play list, the playback windows header). This test file should follow, so that its names match the windows and the screenshots can be found by what they show.

The look tests open each tool window on the bar, check most of their sizes and a few texts, take a screenshot and check that nothing is cut. Right now they reach into the windows through the old accessors. For the book chooser that is ComboBox1. For the adjustment strip it is TrackBar1, Label2 and SpeedButton1. The file also includes "windows/Steering.h" and saves shots under names like "seldict", "change", "posset-opacity" and "wordlist", names that carry nothing a reader would recognise.

The windows themselves are being renamed. AdjustmentStrip now exposes NameLabel, Slider, ValueLabel and CloseButton, and it keeps its adapter as SliderAdapter so that the public Slider accessor can return the QSlider. BookChooserWindow gets BookCombo and OkButton, and the header becomes "windows/PlaybackWindows.h". Once that lands, this file no longer compiles, so the rename here is forced, not optional. I am also taking the chance to rename what only this file owns. The test name becomes BookChooserAndConverter. The shot names become "book-chooser", "converter", "adjustment-strip-opacity/interval/progress", "adjustment-strip-progress-large" and "play-list", so each file says what it shows.

I could leave the shot names alone and only fix the compile errors. But the screenshots are what a person looks at when a look test fails, and mixing new window names with old file names would keep the confusion going. The local variable sel becomes chooser for the same reason. I keep the objectName strings like "CurrentBookChooser" and "CurrentAdjustmentStrip" unchanged, since they already say what they are. The include list stays alphabetical after the swap: PlaybackWindows goes between PlayListWindow and SettingsWindow.

Nothing about behaviour should change. The expected sizes stay the same: 280x126 outer for the chooser, 356x33 for the strip, 355x417 outer for the play list. The expected texts stay too: "四级词汇" for the default book and "54321/100000个" at wordIndex 54321. The check that the value label's right edge sits left of where the close button's caption starts still uses the same arithmetic, close->x() plus half of the width minus the caption advance. It just reads ValueLabel and CloseButton now. The strip loop still sets the slider to its maximum before each shot, because that is the case most likely to push the value text into the thumb.

One edge is the old screenshots. If anything compares against stored shots by name, or collects them from a fixed folder, the old files will sit there unused. That probably needs a look, and any stored references need renaming. The longer shot names also make the loop's initializer list overrun the line, so I will wrap it across lines.

These tests already pin down what matters: the sizes, the texts, the label clearing the close caption, and ExpectNothingCut on every window. After the rename they should pass unchanged. The moved behaviour test file, now built around the PlaybackWindows fixture and BookChooserWithTwoBooks, covers the accessor renames from the behaviour side. So I only need to confirm both build and pass, and that the new screenshot files appear under their new names.